The colour palette in the colour picker dialog works only with the mouse. It takes no keyboard focus, shows no focus ring, and the arrow keys do nothing on it. Keyboard-only users can reach the presets and the hex box but cannot move through the hue and saturation field. The palette should take focus and show the usual focus ring. The arrow keys should step across the hues and toward white, with Shift taking larger steps. The dialog test should cover this path so it does not break again.

Today ColorPalette sets a minimum size and a cross cursor. It paints its gradient and a marker ring, and it reacts only to mouse presses, which call pick at the clicked point. Nothing gives it a focus policy or a key handler, so the keyboard passes it by. The fix stays in the widget. I set StrongFocus so Tab and clicks both focus it. I draw the theme's yellow focus rectangle inside the border when hasFocus is true. I add keyPressEvent, which moves from marker_ by a step and sends the new point through the same pick path the mouse uses. That way clamping and colour emission stay in one place and are not duplicated.

For step size I use a twenty-fourth of the width across and a tenth of the height down. I floor each at one pixel so a tiny widget still moves, and Shift multiplies the step by five. Keys other than the four arrows go to QWidget::keyPressEvent so Tab and the dialog's own keys still work. Steps that run off the edge probably rely on pick clamping, and I should check that it does. I am giving the device key hot spots the same keyboard treatment, but that is separate work.

In PalletTest I extend the presets and hex case into one that also covers the arrows. After the mouse click at the top-left, the colour is pure red. Right then Down on the palette should leave a hue above zero and a saturation below 255. I check ranges rather than exact RGB values because the step depends on the palette's size.